Every element class descriptor repeats the same four plumbing fields: ctor, slots, arrays, and basicsize set to sizeof of its model struct. Writing these by hand in each file is noisy and lets basicsize drift from the actual model type. Descriptors should supply these fields consistently from the model type and its tables.

Today each ElementClass, such as kJunctionTJMClass for JunctionTJMModel, is a designated-initializer aggregate that lists .ctor = kCtor, .slots = kSlots, .arrays = kArrays and .basicsize = sizeof(JunctionTJMModel) next to the fields that really differ between elements. The same four lines recur in the resistor, capacitor, inductor, sources, mutual inductance and transmission line classes. basicsize is tied to the model type only by convention, so a copy-paste slip would size the Python object wrongly without any compile error.

I'll add a helper template, describe<Model>(partial, ctor, slots, arrays), that takes the hand-written descriptor and fills in basicsize from sizeof(Model) along with the three tables. Taking the model as a template argument keeps the size bound to the type. Designated initializers still have to follow declaration order, so the remaining fields stay in order, as in the transmission line class with reads_time, accept_parameters and free_owned. Every element file has to switch over together. A test should confirm that each class's basicsize equals its model's sizeof and that the ctor, slots and arrays tables are the same as before.